The viewer module reads the program's scene and model tables directly as exported symbols, so it cannot stand on its own. If a module from a different build gets loaded, it quietly reads the wrong data. The viewer should be given everything it draws when it starts and should reference no symbol of the host program. A module with a mismatched interface should be refused when it loads.

The surface drawing code currently includes the reconstruction scene tables. It reads plocha_skenu as a global when drawing the surface, and it reads stereo_kamera as a global when computing the light direction. Other viewer files do the same with xscr, yscr, yrot, speed and the log. My plan is that spust_prohlizec receives a tables structure and stores it through pouzij_tabulky. After that, each reader fetches the field it needs through tabulky_prohlizece().

In kresli_plochu, the surface becomes a dereference of the stored pointer. In smer_svetla, I bind a local pointer to the camera array, so the averaging of the two stereo camera positions stays exactly as it is. An alternative would be to copy the data into the viewer at start, but that snapshot would go stale whenever the program keeps reconstructing. Pointers keep the data live.

The entry-point signature and its name both change, so the loader, the header and the program's caller have to be updated together. A test should load the module and check that its link has no undefined references into the program. It should also check that drawing an empty surface still returns early.